The proxy's HTTP server now honours ORVEL_HTTP_PARSER (strict or standard) and ORVEL_HTTP_LISTEN, but the proxy never checks them at startup and its help text never mentions them. An unusable value should stop the program at once, with the reason on standard error and the usage exit status 64, not surface later or not at all. The help should explain both settings and the other HTTP ones. The exchange metrics list their result labels by hand, so they can miss any result the server gains, such as a standard-parser refusal.

Right now ParseArgs checks only the command line. It requires --port, fills --addr from --host, runs CheckAddresses, and rejects a host that inet_ADDR resolves to 0, with every failure going through cli.Fail. The HTTP settings get no check at all. Servers read their environment settings as they start, so a misspelled ORVEL_HTTP_PARSER or an address in ORVEL_HTTP_LISTEN that cannot be used probably comes out later as a listener failure (status 1) or something vaguer. A restart fixes neither, so the right status is 64, and the help's exit table should say so.

I want the check to live where the command line is checked. At the end of ParseArgs I read the settings once into a throwaway ServerOptions through ReadServerOptions, and I pass a non-ok Status to cli.Fail as its ToString(). The options are not handed to the server: it still reads them itself when it starts, and since both sides use the same reader, a setting that passes here also passes there. Threading the struct through to startServerLoop would be tidier, but that touches the library's entry point for little gain. The sibling program has no cli object, so it prints its own line and exits with kExitUsage. Here cli.Fail already maps to 64, which the help documents as "wrong command line". The description gains an Environment paragraph. It covers the two new settings and points to the README for ORVEL_HTTP_READ_TIMEOUT, ORVEL_HTTP_MAX_BODY, ORVEL_HTTP_EVENT_THREADS and ORVEL_HTTP_IDLE_THREAD_KEEP.

For metrics, StartMetrics builds RequestCounts with the literal labels "ok", "refused", "malformed", "unknown_type" and "timeout". Whenever RequestResult gains a value, that list goes stale, and CountExchange would index past it or leave a result uncounted. It should take its label names from the http library, alongside the enum, so the two stay in step.

Tests should pin down two things. Setting ORVEL_HTTP_PARSER to a bad value, or ORVEL_HTTP_LISTEN to an address that cannot be used, makes the program exit 64 with the Status text on standard error before anything listens. Each RequestResult also maps to a label in the zemproxy_exchanges_total family. An empty or unset parser setting should still mean strict, though I should confirm that in ReadServerOptions.